The stage-2 warp tests mean to run with stage scripts that contain no records, so that nothing spawns while the boss still comes. Today they pass an empty byte list for "stage21.scr" and "stage22.scr", and the archive helper leaves those entries out of the archive entirely. That tests a missing script, which is a different condition from an empty one. These warp tests, and the others that want "no enemies", should give the game real scripts with zero records. The tests would then check the behaviour they claim to check, and a missing file would stay a separate case.

Right now the helper `useArchive` replaces an entry's bytes and then pushes the entry only when the bytes are non-empty. Every test that passes `{}` for a stage script is therefore removing the script from the archive, not emptying it. The helper's own comment says as much: an empty replacement leaves the entry out. In this file, three warp tests do this for "stage22.scr", and two of them also do it for "stage21.scr". The header's `kEmptyScript` and `kEmptyStage6Script` rely on the same trick, as does the stage-5 test file. The comments describe these as scripts where nothing spawns, so the tests are quietly resting on the game tolerating an absent entry.

My fix is a shared constant for a script that holds zero records, `kNoRecords`, which the header will define as four zero bytes. I'll use it wherever a test means "empty script". I also considered changing `useArchive` so that an empty replacement keeps the entry with no bytes. I chose not to, because callers like `{"null.mod", {}}` may really want the entry gone, and changing that meaning silently would shift other tests. Instead, `useArchive` gets an optional `keptEmpty` list for entries that should stay in the archive at zero length. The default is empty, so existing callers are unchanged.

In this file, each `{}` for a stage script becomes `kNoRecords`. The `divers` script in the steering test stays as it is. The header constants and the stage-5 `kNoStage5Script` change the same way. The stage-5 start-up test keeps `{"null.mod", {}}` as a removal. These tests should still pin down that the map, ships, colours and stars follow the warp, and that the boss arrives after a pause. They now do so with real zero-record scripts. Whether the record count is really a four-byte header is something I should check against the script reader.